The multi-video tests build their own main window with a real mpv player: null audio, no hardware decoding, English (UK) locale, a fixed size, waiting for it to be exposed. Other test suites that need a window playing real clips would have to repeat that setup. The real-player window setup should live in one shared place that any test file can reuse. The multi-video tests should keep behaving as they do now.

Today the MultiVideo fixture derives straight from ::testing::Test. In SetUp it sets the default locale to English (UK), creates a TfrmMain around a TMpvVideoPlayer with ao=null, hwdec=no and gpu-hwdec-interop=no, resizes it to 1000×800, shows it, and asserts that it gets exposed. TearDown puts the locale back to C. It also owns the `window` member and has a CopyClip helper. Everything except CopyClip is general "main window with real video" plumbing, and nothing about it is specific to side-by-side playback.

I'll move that plumbing into a RealVideo fixture in its own header, tests/app/RealVideoFixture.h. That fixture provides SetUp, TearDown and the protected `window`. MultiVideo then derives from RealVideo and keeps only CopyClip, which only the multi-video tests need. Existing tests keep using `window` unchanged. The base must keep it protected and named the same, and it must restore the locale the same way. Otherwise tests that read formatted times could drift. The new header also has to be registered wherever the test build lists its sources. Nothing new needs testing: the existing multi-video tests should pass exactly as they do now.